A form should be usable with or without a real window, but today its window handling is not cleanly separated from the platform. A build without windows has nothing to link against. The form also cannot tell a top-level window from a message-only one, so placement may be read or saved for a window that has none of its own. The form model likewise misses components added after it is built, as well as the first show and resizes. The goal is one form code path that works natively as a pure model and on Windows with real windows, with correct placement and layout.

Right now aWinForm keeps only the opaque `window` pointer from CreateFormWindow(kind) and forgets the kind. That means any later logic that saves or restores placement, or sets text and fonts, cannot tell a top-level window from a message-only one. A message-only window has no placement worth keeping, so it should leave the model's values alone. I will store the kind next to the handle. A public WindowKind() reports kFormNoWindow whenever there is no handle, so a stale kind can never leak out after the window is gone. A private TopLevel() check guards the placement paths.

The actual window work, such as create, destroy, show, set text, placement, font and child scaling, should sit behind one free function per job. Form_win.cpp does them for real. Natively there are no windows, so those functions are probably trivial and placement reads simply fail. This follows the pattern used for the registry calls, which natively return null or false so settings keep their defaults. I prefer this over sprinkling platform conditionals through the form code, because the form logic then stays shared and testable without a display. The font call takes the old handle and returns the new one, which frees the old font, so the form never juggles two handles.

On the aForm side, the header already promises that components added after the aForm exists are registered as they come. That needs an entry point the form calls per index, and it has to set up texts and splitters for that component alone. FirstShow and Resized let the model apply texts and move docked children when the window appears or changes size. Entries built under a parent without a node now get no node instead of landing at the root, which matters for forms that may run without a bound tree. Tests should check that WindowKind is kFormNoWindow without a display, that a component added late is registered, and that placement is untouched for non-top-level windows.